In the grids, number and date cells currently fall back to the view's default editor and do not take values the way the screens' forms do ("1234,56", "31/12/2024"). Grid and form entry should match. A value the field refuses should be reported in an error box, and the cell should keep its previous value.

GridChoiceDelegate's header describes it as the editor for the look-up and pick-list columns that DataSetModel sets up. The cell shows a description, and editing opens a drop-down that writes the chosen key into the field. Every other ("plain") column keeps the view's usual editor. That means number and date columns are edited with whatever the view supplies, which probably does not follow the forms' decimal comma and day/month/year order. I am letting the delegate also edit number and date columns as text in the forms' formats. I am doing it in the delegate rather than in each screen because the delegate is already the grid's single per-column editing point. Text columns still keep the view's editor, and the header comment has to say all of this instead of "plain columns".

The edge cases are a text typed into a number cell and a date that does not exist. In both the field refuses the value, so the user needs an error box, and the cell must keep its old value rather than being blanked. I still need to check whether the implementation and the model's setData handle the refusal. A test should check that "1234,56" and "31/12/2024" are stored as the number and the date. It should also check that a text in a number cell and an impossible date both raise the error box and leave the field unchanged.